When the runner captures a tool's standard error through its own pipe, the runner's reading end must never block, and the tool must get an ordinary blocking pipe so that its writes never fail with EAGAIN, however slowly the runner reads. Today the runner's non-blocking mode is applied in a separate, unchecked step after the pipe is created. Both properties should be guaranteed, and a test should check them.

In start_and_wait, when stdio_redirect[2] is negative, the code creates error_pipe with pipe2(O_CLOEXEC) and then calls fcntl to set O_NONBLOCK on the read end. The result of that fcntl is never checked. If it fails, the runner holds a blocking read end and could stall while draining. I want to request O_NONBLOCK atomically in pipe2, so the pipe either exists with the right mode or does not exist at all. On failure I reset both ends to -1 explicitly and fall back to null_fd. The cost is that the write end is also non-blocking, and a tool writing to it could get EAGAIN. So the child, after placing the descriptors on 0, 1 and 2, clears the flags on fd 2 with F_SETFL 0. I record this in a new plan.error_pipe flag so the child only does it for the runner's pipe and never for a redirect it was handed. That flag also replaces the repeated stdio_redirect[2] check.

The test should run a shell that writes "oops" to stderr, checks that fd 0 is /dev/null, checks that fd 2 is a FIFO, and reads fdinfo/2 to confirm that the O_NONBLOCK bit is clear.